The host integration test builds its own small SQLite database through a dedicated role fixture and logs in as a lowercase user "kavro". The project now has a demo database that other tooling and manual testing use, so the test exercises a schema and login that nothing else relies on. I want the host test to run against that same demo database, logging in as the demo user, so the four C exports are checked on the data people actually use. A failure while building the database should fail the test with a readable reason.

Right now the test's initTestCase makes a temporary directory, locks down a "runtime" subdirectory, and points m_db at a path containing an equals sign ("a=b/r213.db"). It then calls createRoleDatabase(m_db, kRolePassword) from role_db_fixture.h and compares the result to an empty string, so the fixture reports errors as a returned message. The block() helper writes SERVER NAME, USER NAME=kavro and PASSWORD=conta lines, and several expectations check that the probe-params output echoes User_Name=kavro back.

The problem is that this private fixture is a second, smaller copy of the schema that can drift from the demo database used everywhere else. I'll switch to the demo database builder in tools/demo_db/demo_db.h. It takes a kavro::tools::DemoDbOptions with a path and a role password and signals failure by throwing, not by returning a string. So initTestCase fills in options.path = m_db and options.rolePassword = kRolePassword, calls buildDemoDatabase inside a try block, and turns any std::exception into QFAIL(e.what()). That keeps the error readable in the test log, the way the old QCOMPARE against an empty string did. I'll include QFile explicitly, since the test already calls QFile::setPermissions and the old fixture header probably pulled that include in.

The demo database's login is KAVRO_DEMO, not kavro, so block() has to write USER NAME=KAVRO_DEMO. The canonical-params and verbatim-values tests compare against the echoed User_Name, so their expected strings change to match. The password stays "conta", and nothing suggests the demo build changes it. I want to keep the path with "a=b" in it: it checks that an equals sign in the server value survives parsing, and the builder only needs a file path, so that should still work. It is worth confirming that buildDemoDatabase creates any missing parent directory, "a=b" included, or that something else in the test does. Otherwise setup fails before any test runs.

The quote-rejection test currently ends by calling createRoleDatabase again and asserting that the message contains "already exists". That line was a side check that the old fixture refuses to overwrite an existing file. It depends on that fixture's return-string contract and has nothing to do with the host, so it goes. What that test is really about, rejecting a role password containing a double quote without echoing the bad value and leaving connected=0, stays as it is.

After the switch, the test should still show that the session company follows DEFAULT COMPANY, that header names match regardless of case and the first occurrence wins, that values are passed through verbatim including surrounding spaces, and that the missing-role-password message still says where to set it, all now against the demo schema. If any of those fail, the demo data probably differs from what the old fixture provided, for example which companies exist. That needs checking against the company values the data-driven rows use.